Several network-server tests each open the port and set it to a program's line (9600 baud, 7 data bits, odd parity, XON/XOFF or no handshake) by repeating the same three steps inline. OpenAndWrite already does this, but it always writes a program as well, so tests that only need an open, monitored port copy the sequence by hand. The line settings therefore live in several places and can drift apart. One shared way to open the port at the program's line is wanted, with a choice of handshake, so each test states only what it does differently.

Today OpenAndWrite asserts that port.Open succeeds for kPort, calls Init with 9600, 'o', 7, 1, HandshakeXonXoff and EV_RXCHAR | EV_TXEMPTY, asserts StartMonitoring, and then writes kProgram. NegotiationNeverBecomesProgramData and AServerThatAsksWithoutReadingIsDroppedBeforeItsAnswersGrowWithoutBound repeat the first three steps word for word because they must not write a program. BytesAServerNeverReadsAreNeverSent does the same with HandshakeNone, since it writes 60000 bytes itself and must not stall on flow control. The line settings are therefore copied in four places, and the comment on OpenAndWrite says "on a server at address", which no longer matches what the helper does.

I'll split OpenAndWrite. The open, init and monitor steps become a helper of their own that takes the handshake as a parameter, defaulting to HandshakeXonXoff so the common case keeps its shortest call. OpenAndWrite then calls that helper and writes kProgram, so its behaviour does not change. A boolean "write or not" flag on OpenAndWrite would have been the other obvious choice, but it reads worse at call sites, and it still does not cover the handshake that the third test needs.

The subtle point is gtest's ASSERT_* inside a void helper. A failed ASSERT_TRUE only returns from the helper, not from the test. If the caller just calls the helper, the test goes on to wait for WM_SERIAL_DEVLOST or to Read from a port that never opened. So every call site, OpenAndWrite included, wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper has failed. The existing OpenAndWrite call sites should probably get the same check if they lack it; I'll look at them.

The handshake default needs care. Only the test that writes raw bytes on a plain tcp:// link passes HandshakeNone. The two RFC 2217 tests keep XON/XOFF, exactly as they had inline. Baud, parity, data bits, stop bits and the event mask stay fixed in the helper, because no test varies them and a parameter for each would only add noise.

No production code changes, and the assertions in each test stay as they are. What matters is that the three rewritten tests still open the same line as before, XON/XOFF for the two negotiation tests and none for the write test, and that each still stops at once when opening fails instead of waiting out its 8s or 30s timeout. I'll run the network-server suite to confirm nothing shifts.